The header that declares the DirectDraw objects also carries the registry of live objects and the test-hook bookkeeping: lookups by interface pointer, the list of live surfaces, the Blt counter with its armed loss, and the live-object count. Those have nothing to do with the object classes, and code that only needs a lookup has to pull in the whole object header. Meanwhile several one-line members sit out of line, away from their declarations. I want the header to describe only the objects, with the live-object bookkeeping in a home of its own, and the trivial members readable where they are declared.

Today the object header ends with a grab-bag: FindSurface, FindClipper and FindPalette, LiveSurfaces, EnlistSurface and DelistSurface, the BlitEvents struct with TheBlitEvents, and LiveObjectCount. The surface code, the test hooks and the display tests reach these through the object header, alongside a separate surface_loss.h. I move the declarations into a dedicated live_objects.h. Callers then include that header for lookup and loss, and stop including surface_loss.h. The file comment says where the lookup lives. While the registration functions move, I shorten EnlistSurface and DelistSurface to Enlist and Delist and update the Surface constructor and destructor to match. The bodies of those functions still need a look to confirm they follow the rename.

The other half is small members defined elsewhere. DirectDrawObject::Disown, Surface::MarkLost and Surface::Forget, and probably the Child constructor and destructor, each do one thing. I define them in the header. Disown becomes an erase-remove over children_, so it needs <algorithm>. Child's constructor adopts itself into its owner and its destructor disowns itself. Those calls need DirectDrawObject to be complete, so the two definitions go right after that class rather than inside Child. MarkLost sets lost_ and calls ContentChanging, so a lost surface still drops its scaled copies. Forget keeps the null checks and compares through static_cast<const Child*>. Clipper and Palette inherit from both a COM interface and Child, so the comparison must happen on the Child subobject, not the raw pointer. Surface's hand-written QueryInterface for IUnknown also gives way to a shared AnswerQuery helper. Its handling of a null out-pointer and of unknown IIDs needs checking so it still matches what Surface did before.

Moving the definitions means deleting the old out-of-line copies, or they collide with the inline ones. The surface source loses its MarkLost and Forget bodies. Wherever Disown and the Child members were defined needs the same cleanup.

Behaviour should not move, so the existing display tests are the main guard. The test that arms a loss for a later Blt and then calls LoseAllSurfaces should still see DDERR_SURFACELOST from both back and primary; I reword its comment to say only that every surface is lost at once. Worth pinning down: releasing an attached clipper or palette clears the surface's pointer, a stale surface pointer is refused by the hooks, and releasing the DirectDraw object frees its remaining children without a double delete.